When BlueZ refuses to register an LE advertisement, the failure has no translation into the central's CoreBluetooth-style error codes. The app therefore cannot tell "already advertising", "no room for another advertisement", bad advertisement data, "adapter cannot advertise" and a time-out apart. These cases need distinct, meaningful codes.

The errors class already turns BlueZ D-Bus error names into central-domain errors. connectError does this, for example: it wraps PlatformError::centralError(CBErrorConnectionFailed) with withOrigin so that the D-Bus name and message travel along. Nothing maps a failed LEAdvertisingManager1.RegisterAdvertisement, yet the central now registers and withdraws advertisements and needs one. I'll add a sibling mapper that starts from CBErrorUnknown and maps as follows: AlreadyExists becomes CBErrorAlreadyAdvertising. NotPermitted, which BlueZ sends when the maximum number of advertisements is reached, becomes CBErrorOutOfSpace. InvalidArguments becomes CBErrorInvalidParameters, and so does Failed, but only when its message is exactly "Failed to parse advertisement.". A vanished manager becomes CBErrorOperationNotSupported, and a time-out becomes CBErrorConnectionTimeout.

The connect mapping treats generic Failed differently, so the exact-message check stops a Failed with any other text from being read as a parameter error. isVanished and isTimeout are reused so that their definitions stay the same everywhere; the header comment says a missing advertising manager shows as UnknownMethod, UnknownInterface or UnknownObject. Tests should pin each branch, including a Failed with a different message falling through to Unknown.